Two statements in the latency benchmark's main are longer than the project's line-length style allows: the per-request latency push and the final summary printf. They should be wrapped to fit the style. This is a cosmetic fix. The benchmark must measure and print exactly what it does today, and the summary line's text must not change.

Today each client thread times one `connection.Request(frame)` at a time. It pushes the elapsed microseconds into its own vector. After the run the vectors are merged, sorted, and printed as one line with client count, request count, req/s, p50, p90, p99 and max. Two of those statements run past the column limit, probably the one the formatter enforces. That is the only problem. Nothing about the measurement is wrong.

I will wrap the lines the way the formatter would. The `push_back` argument goes onto its own continuation line. For the `printf`, I break right after the opening parenthesis, so the format string and its arguments start on the next line. I could instead pull the latency into a named local, or split the format string into concatenated pieces. I won't. A local changes the code rather than its layout. Keeping the format string as one literal keeps the output easy to search for. The arguments and the format must stay identical, so the printed line stays byte-for-byte the same. No behaviour changes, so no new test is needed. A build and one run that prints the usual summary line is enough.